Drawing a texture into a rectangle has no test coverage in the drawing tests. Nothing currently shows that the texture's first row appears along the top edge of the rectangle. Nothing shows that a flipped texture shows its last row there instead. Nothing shows that the image stays inside the rectangle, that texturing is switched off again after the draw, or that drawing an empty texture handle leaves the framebuffer untouched. Orientation mistakes here are easy to make and easy to miss, so these behaviours should be covered by a rendering test against the offscreen context.

The drawing tests already render into an OffscreenGL target with window matrices and read pixels back. They cover things like alpha blending and string placement, but nothing exercises gl::draw with a gl::Texture. Texture orientation is where bugs usually hide. Window coordinates run top-down while GL texture coordinates run bottom-up, and the flipped flag inverts that again. So I want a test that checks which texture row lands on which edge of the destination rectangle, in both states of setFlipped.

To make the result unambiguous, I build a 2×2 texture with a red top row and a green bottom row. I upload the bytes directly with glTexSubImage2D after binding texture.getId(). I set the min and mag filters to GL_NEAREST so that no interpolation blurs the rows near the middle. I draw into Rectf(10, 10, 30, 30) and sample near the top at (20, 12) and near the bottom at (20, 27). Upright should give red on top and green below. Flipped should give green on top. Setting glColor4f to white first means the vertex colour doesn't tint the result. Sampling (9, 20) and (20, 30) checks that nothing bleeds outside the rectangle, assuming a half-open right and bottom edge. This probably relies on the existing isBlack helper and Rgba pixel reads. After each draw I also check that GL_TEXTURE_2D is disabled again, so later untextured drawing isn't silently affected.

Finally, a default-constructed gl::Texture drawn across the whole target should produce no bright pixels, which I check with countBright. The test needs the kit/gl/Texture.h include. The drawing code itself may still need a look: if draw doesn't handle the flip or disable texturing, this test should surface that.